When a crawl job is started with secret options such as proxy credentials, those options are kept out of the persisted options. After a restart, the stored job therefore has no record that it needed them, and an interrupted job would resume silently without its proxy or credentials. A job that cannot get its secrets back should be held as paused, with an error explaining why, and not run without them. Separately, a pause or stop that races with a job's end can overwrite the final state and bring the ended job back to life. That must not happen.

Today the crawl job table holds project_id, job_id, start_url, state, started_at, url_count, crawl_id, error, url_limit and options_json. `record_started_crawl_job` upserts all of these, and `read_crawl_jobs` and `read_job_row` read them back. The options_json column is meant to hold only the resumable options, without the secret ones, so nothing in the row says whether the job was started with secrets. On restore, the code cannot tell "no secrets" from "secrets lost". I want a `secret_options` flag on the record, stored as an integer column and carried through the insert, the ON CONFLICT update and both reads. The schema probably needs the column added, with a migration for existing databases. That still needs a look, and the column has to come eleventh in the SELECT because `read_job_row` reads it at index 10.

I am keeping the secret values out of the row. The restore code reads them from the keyring by job id. The table only records that they exist, which is what the restore path needs in order to decide whether to look them up.

When the lookup fails, restore has to pause this specific job. I am adding `write_crawl_job_paused`. It sets state 'paused' and the error text, and its WHERE clause matches both project_id and job_id. If the project has already moved on to a newer job, the update changes nothing. I could have reused `write_crawl_job_state`, but that function matches by project only and cannot set the error. `write_crawl_job_end` is for terminal states. The restore code ignores a failed paused write, because the next start pauses the job again.

The second problem is in `write_crawl_job_state`. It currently updates state for a project with no condition on the existing state. A pause or stop that arrives just after the job's end has been written would overwrite 'finished' or 'failed' with a live state, and restore would then resume a job that is already done. I am restricting the update to rows whose state is still 'running' or 'paused'. The header comment should say so. `mark_crawl_job_running` is used for jobs a shutdown interrupted, so it does not go through this function and keeps its own semantics.

Edge cases. With the flag false, restore behaves as before. An ended job with the flag set should have its secrets forgotten at restore, since its process died before dropping them. A paused job with secrets goes through the same check as a running one. I need to confirm that the 'interrupted' state from the shutdown path is also covered. The restore code compares against it as a literal string rather than a parsed JobState.

Tests should pin down the following. The flag round-trips through start and read. A restarted job with the flag set and no keyring entry comes back paused with the lost-secrets error, both in its status and in the table. `write_crawl_job_paused` leaves a newer job alone. A state write after the end has been recorded does not change 'finished' or 'failed'. The companion tests also inject end-write failures with a trigger, to check that a failed end write ends up recorded as failed with its error and is not resumed. They also tighten the replaced-job test so the stop lands while the crawl is actually running.